When you ask for help on a single command, its description comes out as one unbroken line. Long descriptions run off the edge of an ordinary terminal or wrap awkwardly mid-word. The description text should wrap at word boundaries so it fits within 78 columns.

Right now `commandHelp` looks up the `CommandText` for a command and writes the "usage: " line with the synopsis, then a blank line, then `text->description` verbatim with a trailing newline. The option lines follow that. The description is stored as one string, so a long one prints as a single line of any length. I want to keep the stored text as it is and wrap it when printing. I split the description on whitespace with an `istringstream`, add words to the current line, and start a new line whenever adding a space and the next word would go past 78 characters. This is a plain greedy fill. It needs `<sstream>`.

Some edge cases. A single word longer than 78 characters still gets its own line, because the check only breaks when the line is non-empty. An empty description still produces one newline. Any spacing or line breaks written into the description are collapsed, and that is probably fine here. The option lines keep their current formatting. Tests should cover a description that crosses 78 characters breaking at a word, a line of exactly 78 characters staying whole, and short descriptions coming out unchanged.